The trend window redraws every 100 ms whatever time span is selected. On long spans a single time slice covers many seconds, so most of these redraws show nothing new and only spend CPU on the chart. The redraw rate should follow the chosen span, at most five and at least one redraw a second, and update whenever the span changes.

Today RedrawTimer gets a fixed interval of RedrawIntervalMs, which is 100 ms. Its comment promises redraws "a second at most", which does not match ten a second. Each curve is reduced to the minimum and maximum of CurveSlices (120) time slices. So a redraw only shows something new when at least a slice has passed, which is span / 120. For 10 s that is about 83 ms, but for an hour it is 30 s. I plan to derive the interval from the span: span / CurveSlices, clamped to 200–1000 ms. I will put this in a static redrawIntervalMs(qint64) so it can be tested without a window. I will also move CurveSlices from the anonymous namespace into the class, next to the function that depends on it.

The constructor sets the interval from spanMs(). CoBoSpanChange must reset it too, or the rate stays tied to the first span. The integer division gives 250 ms for 30 s and exactly 1000 ms for 2 min. The tests should pin down the clamp at both ends, a couple of exact values in between, and that picking 10 s, 1 min and 1 h in CoBoSpan sets the timer to 200, 500 and 1000 ms.